The tracker window tests probably rely on the grouped grid model header arriving indirectly through other includes. If those headers change, the tests break for reasons unrelated to what they check. Each test file should include the grid headers it needs directly.

This test file includes "tracker/tracker_window.h", "platform/grid/grid_view.h", the program folder header and the fixture. Its exercise test then works with the tree and its cells, for example through amountCell(). Any grouped model types it touches are probably reached only through grid_view.h or the fixture. Leaning on that chain is fragile. I am adding the same "platform/grid/grouped_model.h" include to the recipe-to-meal test, so I should do it here too. I would rather include the header directly than move declarations into grid_view.h, because that would widen a shared header for the sake of tests. I still need to check whether the fixture header already pulls grouped_model.h in.

The only other touch is a change of leading whitespace on the EXPECT_EQ that counts med_names rows with Medication_Amount = 250 and Medication_Measure = 'mg'. It is cosmetic, and the assertion itself is unchanged. No test behaviour changes. What needs pinning down is that this file still compiles on its own and that the Tab-then-Escape library amount test passes exactly as before.